The audio-thread process() on the ConvNet model, and on the other DSP subclasses, does not declare that it never throws, though real-time callers rely on that. The block contract should state it in the signatures. Headers should also follow the reorganised include layout (layers/, model/, loading/).

Today ConvNet declares process(input, output, num_frames) as a plain override. Nothing in its signature says it cannot throw, even though it runs on the audio thread. Its sibling models (SequentialModel, ContainerModel, LSTM, WaveNet, A2FastModel, SlimmableWavenet) are in the same state. I want every override to carry noexcept, so that the no-throw block contract of nam::DSP is stated in the signatures themselves. Adding it only to ConvNet would leave the guarantee uneven across models. The base declaration in model/dsp.h probably needs the same marking as well, which I still have to check. Test doubles that override process, such as the one in the sequential tests, must be updated too.

In the same pass the headers move to their new directories. Here that means layers/activations.h, layers/conv.h and model/dsp.h. The cpp files move to loading/config_values.h. If any stale path is left, the build fails loudly, so compiling the tests catches it. It would also be worth asserting at compile time that noexcept(model.process(...)) holds for each concrete model. ConvNet's early return for num_frames <= 0 and its buffer sizing stay as they are.